The main window only has its full, framed layout. It should offer three sizes, chosen from the size button's menu: normal, the small display alone, and a single-row bar. The reduced sizes are borderless and stay on top. The size button stays under the mouse when the window switches size. Dragging the bottom-right corner picks a size. The position is saved on exit and restored at start-up. Secondary windows such as options and history open consistently: one that does not exist yet says so instead of doing nothing. All of this needs tests so it stays put.

Today the window is built as one block and always shown the same way, framed and titled. Switching sizes means hiding and re-arranging groups of controls. So I am splitting the window into zones: the display frame Panel6/Panel5 with SpeedButton8 and SpeedButton10, the buttons, the user, the tariff choice, and the information. A mode is then just a choice of zones plus a layout of the display zone. The mode logic goes into a Qt-free ModesAffichage model. The window flags follow the mode: a plain Qt::Window in normal mode, and frameless and stay-on-top otherwise. The window's own tests need to cover this from the outside, so I am adding a block of tests to the window test file.

The first test is data-driven over the three modes. It reaches each mode through the actions in PopupMenu5 (afficheur, barre, Taillenormale). For normal mode it first triggers barre, so the switch back is real. It checks that only the chosen action is checked. It checks which zones are visible, that the frameless hint and stay-on-top flag agree, and the tooltip text of SpeedButton10 in each mode. The bar is the delicate case. Panel1 carries both status lines joined by two spaces, Panel20 and SpeedButton2 are hidden, the width is about 5/3 of the normal width (within 2 px), the height stays under 60, and Panel1 sits level with Panel2. In the two stacked modes, Panel1 must sit below the middle of Panel2.

Keeping the size button under the cursor is an easy property to break, because changing the frame shifts the client area. The test moves the window well inside the 800×600 offscreen screen. It clicks through normal, then display, then normal, and compares the button's global position each time. It also pins the cycle rule: after the bar, a click returns to normal, and the next click goes back to the bar rather than to the display.

The corner drag is a gesture I could have left to window resizing. I want it to snap to a mode instead. Pressing near the corner starts a drag and sets Timer2 to 100 ms. A rubber band named rectangle_glissement appears, sized to the display layout. Moving far enough right gives it the bar width. Releasing hides it, selects the bar, and keeps the old frame's top-left as the new geometry's top-left, since the bar has no border. Timer2 then blinks the row. The rubber band may be top-level or a child, so the test looks in both places.

For position, one edge case matters: if start-up is interrupted before the window is ever placed, saving must write nothing. The test checks for an empty "position x" under "position normale". After a real move, the value must match digits, a comma, then exactly three digits. Restoring after a move elsewhere must put SpeedButton10 back where it was.

Secondary windows go through a router owned by the window. The history button has no route yet, so it must raise the message "La fenêtre « Historique des connexions » n'est pas encore disponible." The test defines an options route with a fake dialog that accepts itself. It opens the route from SpeedButton5 (page 0) and from Utilisateurs1 (page 1). It then checks three things: the dialog is created once and kept as a child, the pages arrive in order, and the close signal fires twice. The window's repaint on close probably also wants a look in the real code.